The line-splitting rule that cmdReadTextFile uses to fill an array from a text file is private to this command's file. Lines end at CR LF, CR or LF. Lines go to elements while the index is below the first dimension. After that, the rest of the file is stored as one element and an empty element follows it. Other code that reads text files line by line needs exactly the same behaviour, so the split should live in one shared place and not be copied.

Today storeLines does two jobs at once. It scans for CR, LF or CR LF up to firstDimension(variable) lines, calling storePiece with withReturn true for each line. When the scan runs off the end of the data it breaks, stores the remainder with withReturn false, then stores an empty piece at the next index. The scanning is generic, but it is tied to storePiece and to a variable id. I want to move the scan next to the other text helpers, with a plain function-pointer sink plus a void* context, and let the caller pass in the line limit. I prefer a raw callback over std::function or a template because that matches the existing C-style int return convention and keeps the header light. Here the context is a small struct holding the variable, and storeLine forwards to storePiece.

The behaviour must stay exactly the same. That covers the break when no terminator is left, the CR LF check that guards end + 1 < size, and the -1 propagation on any failed store. The one deliberate difference is that the trailing empty piece now points at data + size with length 0 instead of a literal "". That is harmless as long as storePiece never reads bytes when length is 0, which I should confirm. Tests should cover: mixed terminators; a limit of zero; a file ending in a terminator, which should give an empty remainder followed by another empty element; a lone CR at the end; and a sink failure partway through.